The guide window has two problems. Long chapter names or page text run past the bottom of their frames. A page picture that fails to load leaves an empty slot, and nothing is logged to say why. Overflowing text should be cut with "..." so it stays inside its frame, and each missing picture should be reported once per run.

Today cGuideWindow::ShowPage passes the chapter name and page text to MenuUtil::SetText unchanged, so nothing checks whether the laid-out lines fit the object's box. For pictures, SetTextureByText can leave mTextures[j] empty, and Display is then called silently. I plan to fit the text by measuring the real result. I set the text, then compare the cTextMaterial mesh extents' height against the local bounds box height. If it overflows, I binary-search for the longest prefix that still fits with "..." appended. Guessing a character count would break on proportional fonts and wrapping. Prefixes have to stop before a UTF-8 lead byte. Some edge cases need care: a zero or negative frame height, an object with no text material, and the case where no prefix fits at all, which leaves only "...".

For the missing pictures I need a new report site in the report-sites header, next to the guide's existing entry. Reports are deduplicated by name in a static set, so paging back and forth does not flood the log. Tests should pin four things: text that already fits stays unchanged, text that overflows ends with "...", multibyte characters are never split, and a missing picture is logged exactly once.